The print entry point reports failure through a bool and an out-parameter struct that carries a free-text detail string. Callers cannot tell a plain failure from a case where the user was already told and the job was cancelled. Printing should report its result, or the reason it failed, the same way other operations in the project do, so that each caller can turn it into a message or an exit status without any special handling.

Right now ExportPdf declares a PrintOutcome, passes its address to PrintDevelopment, and on false builds Outcome::Failed from outcome.detail. I am changing PrintDevelopment to return Result<PrintedJob>. Success carries the state, the page count and the bitmap size, and failure carries an Outcome whose reason() gives the text. That removes the out-parameter and the detail field. Another option is to keep the bool and only add a Failed/Cancelled enum to PrintOutcome, but then each caller still has to copy it into an Outcome by hand. Returning a Result keeps each call to a single statement.

In ExportPdf I keep the "nothing was printed: " prefix and use printed.reason(). One thing is different now. A page that cannot be rendered, and a device that cannot be painted on, both come back as Cancelled, not Failed. ExportPdf still treats any result that is not ok as a failure, so it would wrap a cancellation as Failed. I still need to check whether that is what it should do. RunPrint and the benchmark also have to move to the new signature. A test should check that a document without a development gives the reason "the model has no development", and that a successful export still writes the file.